Rebuilding a damaged open table writes a new table file beside the damaged one and then swaps it in. Only the swap step removes the new file if something goes wrong. Whether it is cleaned up when the build step fails depends on other code, and nothing protects it across the hand-over between the two steps. A failed rebuild should leave nothing extra beside the table. The new file should either take the table's place, keeping the original file's permissions, or disappear. This should hold for every way the rebuild can stop, and the cleanup should not rely on each step remembering to do it.

At the moment `writeNewTable` calls `buildTableFile` and returns a `QString` path to the finished temporary file. `rebuildOpenTable` keeps that path and passes it to `replaceDamaged`. Inside a try block, `replaceDamaged` writes the backup, refuses to go on if there is a hot journal, moves a leftover journal beside the backup, copies the original file's permissions onto the temp, and calls `replaceFile`. Its catch-all removes the temp and rethrows. So the new file is tied to the rebuild only by a string and one hand-written catch.

That is the weak point. Ownership of the temp moves by value and is guarded in exactly one function. If `buildTableFile` throws partway through, cleanup depends entirely on what `buildTableFile` does internally, and I still need to check that. Any step added later between building and replacing would have no guard at all. The permission copy and the rename are also two separate calls that every caller has to remember to make together.

I want `rebuildOpenTable` itself to own the pending file, as an `fs::FileReplacement` declared before anything is written, so that whatever has not been committed is dropped when it goes out of scope. `writeNewTable` then fills that object instead of returning a path, and `buildTableFile` takes it as its first argument. `replaceDamaged` keeps its backup, hot-journal and journal-move logic unchanged and finishes with `commitReplacement(out, source.hostPath, true)`. I expect the `true` to carry over the original file's permissions, standing in for the explicit `QFile::setPermissions` call, but I need to confirm that against `commitReplacement`. With cleanup owned by the object, the try/catch and `QFile::remove` in `replaceDamaged` are no longer needed. I prefer this to adding another catch around `writeNewTable`, which would just repeat the same hand-written pattern in a second place.

`buildTableFile` changes shape here. It loses the boolean it took before the attach callback and gains `source.file.get()` as a last argument. That is probably so it can build or check the new file against the already-open source handle. Every other caller of `buildTableFile` and `replaceFile` in the project needs a look, so they move to the new form or keep a compatible overload. I also need to check that `FileReplacement` is movable or at least non-copyable, so that a copy can never commit or discard the same temp twice.

Order matters in the edge cases. The backup is written and the journal moved before the commit. If the rename of the journal fails, or a hot journal is found, we throw before committing, and the destructor should remove the new file. The damaged table stays untouched, but a backup copy may already exist, just as it does today. Failures inside the build callbacks, such as index creation, `keepCounter`, or `writeSetAside` (which writes work tables elsewhere), should likewise leave no new table file beside the damaged one. The work tables written by `writeSetAside` are outside this object's care, as they are now.

A test should force a failure in each phase: an exception from `writeSetAside` during the build, a hot journal found after building, and a failing journal rename. After each one it should assert that the table's directory contains no stray temporary file and that the damaged file is unchanged. A successful rebuild should be checked for the replaced table carrying the original permissions, the journal sitting beside the backup, and no temp left over.